In the record-to-card dialog, the Check, Format and Record-firmware card commands stay permanently disabled because nothing is connected to them. A librarian cannot check a card's playlists, quick-format a card, or copy the firmware files onto it from this dialog. These commands should actually work. Formatting should ask for confirmation first, and a failure should be reported with its cause.

Today the dialog declares three hooks: OnCheckFlashPlayLists, OnFormatFlash and OnRecFirmware. Their comment says each action stays disabled while its hook is empty. Nothing fills them, so the three actions remain disabled, and the test that expects FormatFlash to be disabled after selection simply records that gap. I want to keep the hooks, because a caller may put its own routine in their place. The dialog will fill them in its constructor with its own member routines: CheckFlashPlayListsExecute, bnFormatFlashClick and bnRecFirmwareClick. These will live in a separate RecBucketCardTools.cpp so the dialog file doesn't grow.

The check shows its report in TValidateCardResultForm, or shows "ErrorsNotFoundText" when there is nothing to report. Formatting asks "FormatFlashConfirmationText" and names the card by its label and mount path. It then calls RemovableMediaService::QuickFormat, keeping the volume identity it read first, and takes the card at the returned mount path, since the path can change after remounting. It catches CardFormatError, and FormatErrorText turns its FormatFailure kind into wording after "CantClearFlashText"; a forward declaration is enough in the header. The firmware command copies only the plain files of "Files" to the card root and replaces files of the same name. Tests should expect FormatFlash to be enabled, should cover cancelling the confirmation, and should use a fake service that raises each failure kind.